When a main window closes before it has finished looking up the default printer name, the background lookup keeps running and reads the window services. The owner of the window may tear those services down right after the window goes, so the lookup can run against them after they are gone. Closing a window must not leave that lookup running beyond the window's lifetime.

Right now askDefaultPrinter creates a QThread through QThread::create. The thread calls defaultPrinterName on a raw pointer to m_services, and it deletes itself via deleteLater when it finishes. The comment there assumes the services outlive every window, but that is not guaranteed. The owner may end the services right after destroying the window, and then the detached thread can still be calling into them. The finished-to-label connection dies with the window, but that does not stop the thread itself.

I'll keep the thread in a std::unique_ptr<QThread> member. That needs a forward declaration of QThread in the header. The destructor then has to wait for the thread before the window goes, which means the defaulted destructor becomes a real one. Waiting in the destructor can block a close briefly while the printer query runs. I accept that, since the query has to finish before the services can go. The finished connection stays pointed at this, so the status panel still updates as before. A test should show that the printer panel gets its text after the window shows and is wide enough for it.